The one-record printout needs the same status and cancel messages the full report run shows: print canceled, preview canceled or stopped, completed, preview ready, and the cancel question. Both paths should show identical wording, and the two sets should not be able to drift apart.

Right now TReportRun::StatusTexts builds its own TStatusTexts by hand. It sets each field from a literal: the "\rReport Print Canceled!" family, "\rPreview Stopped at page %p!", and "Cancel Report Printing?". The single-record printout needs the same messages. If it keeps a second copy of those literals, the two will eventually differ. So I want one place to own the texts. TSingleRecordPrint is the lower-level piece the one-record path uses, so it probably should hold the canonical StatusTexts. TReportRun::StatusTexts then just forwards to TSingleRecordPrint::StatusTexts. That keeps the TReportRun interface the same for anyone who calls it. I include output/TSingleRecordPrint.h here for that, and I note in a comment why the texts are shared.

The literals, including the leading "\r" and the "%p" placeholder, have to move over exactly. Anything that substitutes the page number or strips the carriage return probably depends on that form. A test should compare every field of both StatusTexts results and pin the exact strings, so the report path shows no change in wording.